The link code still reaches straight into the transmission monitor window, so serial and trigger logic depends on UI code. The monitor should become a UI piece that the link layer reaches only through hooks the main window fills in. With the monitor switched on, a connection must still show its traffic, and the trigger tests must keep working against it.

Right now the link headers include the monitor as link/Monitor.h, and tests find its window through the terse accessor Tr(). The monitor is a Qt window, so it belongs in link/ui next to the toolbox. Other modules get that ui split too: files, preview, tables and testdefs. Once it moves, the serial and trigger routines should stop calling it directly. Instead they probably go through hooks that the main window installs. That means a test built on the core link code without a main window gets no monitor unless it installs those hooks itself.

So in the trigger test I call InstallMonitorHooks() before turning transmissionMonitor on. I also read Label4 and Label5 through the clearer name TransmissionMonitorWindow(). The test should still see "RD| 82; 68;" at the "Read Datas" status. The service dialog and the child-window table need the same rename. A main-loop test should confirm that clicking ckrm with the monitor on opens the window with a '#' command in Label3 and a non-empty Label5.